On Linux, the probe view has only one long run-on sentence to show: "Linux has no SMC: the kernel's power_supply class stands in for it. BAT0: charge_behaviour …; …". That text is hard to read and says nothing of where each battery lives. Scripts get no structured JSON either. The probe should list each battery with its sysfs folder and each charge-control attribute with its value, or say the driver lacks it. It should also say plainly when no battery is present.

At present `LinuxMachine::chargeControlSummary()` walks `PowerSupplyTree{root()}.batteries()` and builds one English string. It appends each attribute it finds, and for a missing `charge_behaviour` or `charge_control_end_threshold` it adds a phrase such as "no charge_behaviour (charging cannot be paused)". It then turns the final semicolon into a period. Wording and data are mixed together, so no view can lay them out as a table or put them in JSON. I'd rather return plain data and let the views format it. `chargeAttributes()` gives one `ChargeAttributes` per battery: its name, its folder, and the four attributes in a fixed order, each holding the value from `PowerSupplyTree::text` or no value. Keeping the nullopt, rather than dropping the attribute, lets the page print "absent" and JSON print null. A separate `batteryFolder()` returns `classDir()`, so the empty case can still name the folder that was searched.

The `Machine` interface needs the matching declarations. The Mac implementation probably returns an empty vector. A new `sysfsProbePage` in the views renders the data. The tests should pin down the "BAT0 (/sys/class/power_supply/BAT0)" header, the aligned "absent" line and the JSON null. They should also check that "SMC" no longer appears, and that an empty list gives "No battery under …" with an empty `batteries` array.